Under a tiling window manager such as i3, one that keeps panels' strips but announces no frame extents, resizing or moving a mapped window from the program goes wrong. The manager keeps a tiled window where and as large as it chose and refuses such requests without a word. The toolkit believes the new size at once, so it lays out and paints for the wrong size, and the server shows black where nothing is painted. Also, when the session leaves the tiling manager for another one, windows should return to their own size, not keep the tile's.

Today `placesOnlyAtMap()` covers only managers that support neither `_NET_FRAME_EXTENTS` nor `_NET_WM_STRUT_PARTIAL`. A manager that supports the strut hint but not frame extents, such as i3, falls through to the handling for managers that announce frames, with the frames read from the window tree. In `Place`, a mapped window then goes down the usual path: the toolkit is told the new client bounds, and the toolkit takes any size it is told as true at once. i3 places and sizes every window it frames. A floating window's request may be granted, but a tiled one's is refused with no reply. The toolkit lays out and paints for a size the window never gets, so part of the window stays unpainted and the server leaves it black.

The X11 side will tell this kind of manager apart (`X11PlacesEveryWindow`) and give me a way to ask for a mapped window's inside bounds without telling the toolkit anything (`X11AskForPlace`), so the toolkit learns the outcome from the server. In `Place`, when `placesEveryWindow()` holds and the window has a mapped origin, I will only ask the manager and return. I will also drop `asked_` and `checked_`, because no answer may come and nothing should wait on one. I could keep the normal path and correct the size afterwards, but the wrong layout would already be painted by then. Asking first and trusting only the server avoids that. In `announcedFrame`, this kind of manager should also fall back on `lastFrameSeen()`, as the place-at-map managers do, instead of taking the frame-announcing branch.

The second problem is leaving such a manager. While i3 frames a window, every size the window has is one the manager imposed. The program's own calls read that size back and give it again, so once a floating manager takes over, the tile's size would stick. So I will keep `ownSize_`, the window's own outer size. It is set in `Place` from the outer bounds asked before the window is shown. It is also set on Resize events, but only when the window is not currently sized by such a manager and is not maximised or full screen.

A `sizedByManager_` flag will record whether the last framing was under such a manager. In the frame-checking path, if the window was sized by the manager, the manager now running is not one that places every window, `ownSize_` is known and `onChange` is false, I will restore `ownSize_` as the outer size. That happens even when the actual frame equals `frame_`, since the early return must not skip it. The flag is then updated to the current `placesEveryWindow()`.

There are edge cases. A maximised or full-screen size must never be taken as the window's own, and the check on window state covers that. Before the first map, `ownSize_` comes from `Place`, so a window first shown under i3 still has a size to return to. I am less sure about the `onChange` case, where frames change on a state change. The restore is kept out of it, but I should confirm that path does not need it. The manager's answer to the changed hints is cached in `placing()` and reset on a manager change, so the checks stay cheap.

Tests should pin two things under i3. First, after the program resizes a mapped tiled window, the bottom row and right column of its inside are painted where other windows do not cover them, which a check on the painted share of the edges can measure. Second, after switching from i3 to a floating manager, the window's outer size is its own again, not the tile's.